Two places decide whether an entry from an old pack is already encrypted under the write password, so its stored bytes can be kept as they are. These are the build pipeline's archive-entry move and the single-entry copy, and each spells the test out differently. The pipeline also uses bare numbers for the zip compression methods and a raw -104 as the worker's failure status. I want one shared rule for "already under the write password", and named values for methods and errors. Then the two paths cannot drift apart, and the code says what it means.

Today moveArchiveEntry decides whether to keep an entry's stored bytes with its own check. The method must be 8, the entry must be encrypted, and std::string_view(entry.password) must equal the write password. On top of that, the last header byte must match the top byte of the CRC. The copy path in PackEntryCopy makes the same decision its own way. It tests the flag bit with info.flag & 1, checks that the reader's password is non-null, and compares with strcmp. It never tests the method in that expression, because it only gets there after branching away from non-deflated entries. Both express one policy, "this entry is already what the new pack would write", and nothing ties the two together.

I will move that policy into PackPasswordTable as one query. It takes the encrypted flag, the method and the entry's password. It answers true only for an encrypted deflated entry whose password is non-null and equal to writePassword(). The table owns the write password, so it is the natural home, and both callers already reach it through instance(). For the pipeline the result is the same. encrypted there already means password != nullptr, so the helper's null check changes nothing. For the copy path, the method test is redundant because of the earlier branch, but harmless.

The check-byte comparison against entry.crc >> 24 stays in the pipeline and outside the helper. It depends on the decrypted header in tools.plain, which only that path has at that point. A helper that took the header would tie the password table to ZipCrypto details. The copy path deliberately skips decrypting kept bytes, so it has no header to pass anyway.

Alongside this, I will replace the literal method numbers. The sanity check accepts only stored or deflated. The fast path sends unencrypted deflated entries to movePlainDeflated. The intact test and the output layout branch on deflated. All of these will use the shared zip constants that EntryChain and PackEntryCopy also switch to. The encrypted flag bit in PackEntryCopy gets a name too. That means including the zip records header here and dropping <string_view>, which nothing else in this file should need once the comparison moves out. That still needs a quick check. The two -104 statuses in workerLoop, one for an unreadable file or missing compressor and one for a compression that returned 0, become PACK_INTERNAL_ERROR. I still need to confirm that this constant is -104. Otherwise callers or tests matching the old number would see a different status.

For edge cases: an entry that is encrypted but stored must not take the pass-through, since its bytes still need deflating. The helper's method test covers that. An encrypted entry with a null password must return false, not crash in strcmp. In the copy path, the masked flag value becomes a bool argument, so any nonzero bit counts as encrypted. That matches the old != 0 test.

Tests should pin down the following. A deflated entry already under the write password, with a matching check byte, is carried over byte for byte in both the pipeline and the single-entry copy. The same entry under a different password, or stored rather than deflated, is re-encrypted. A stored or deflated entry with a bad CRC still yields PACK_CRC_ERROR. A method other than 0 or 8 still yields PACK_BAD_ZIP_FILE. A worker that cannot read its file reports the same status as before.